The shipped ingredient table stores, for each food, the edible fraction of what is bought (POR_COMES), the gross weight (P_BRUTO_G) and the edible net weight (P_NETO_G). Today only one food, broiler chicken, is checked to carry its USDA refuse and a net weight matching gross times edible fraction. Other bone-in meats, fruit with cores or stems, and foods with no refuse could silently lose or mangle their refuse without any test noticing. I want the same check made across a representative set of USDA foods, each reported by its NDB number when it fails.

The current test, BoneInPoultryIsBoughtWithItsUsdaRefuse, opens VpIngreds.Dbf from the shipped data and filters on REF = 'NDB 05006'. It asserts that the row exists, that POR_COMES is 0.68, and that P_BRUTO_G times 0.68 is within 0.1 of P_NETO_G. Both the NDB number and the fraction are hard-coded. So the test proves the refuse handling for a single food, and only for one kind of refuse, bone in poultry. A regression that hits, say, connective tissue on steaks, cores on fruit, or a food with zero refuse would pass.

I could copy the test once per food, but that would repeat the same six lines many times. The file already has a parameterised suite, ShippedFoodSpots, built on a small struct with INSTANTIATE_TEST_SUITE_P under the Usda prefix. I'll use the same pattern: a Refuse struct with an ndb string and an edible fraction equal to 1 minus the USDA refuse over 100, a PrintTo that prints only "NDB " plus the number so a failing case is easy to spot, and a ShippedRefuse fixture. The filter string gets built with std::string concatenation, because ndb is a const char*. The 1e-9 tolerance on POR_COMES stays, since the fraction should be stored exactly. So does the 0.1-gram tolerance on the net weight.

For the cases I'll keep chicken 05006 at 0.68 and add pork loin, beef carcass, porterhouse steak, lamb leg and veal loin to cover bone and connective tissue. I'll add apple and tomato for core and stem refuse. Atlantic cod at 1.00 is the edge case where nothing is discarded, so gross and net must be equal. Each row gets a comment naming the food and what the refuse is, so the expected fraction can be checked against USDA by hand. ASSERT_FALSE on eof still guards against an NDB number that is missing from the shipped table.